When decompress rebuilds text, the values of Marker tokens go through the same path as every other token. That path includes dictionary tokens, restorer plugins and the pipeline's finishing forms, so a Marker's value can be rewritten. Markers exist to carry the user's own text through unchanged. Today that text can come back altered after a round trip, which corrupts the output. The wanted behaviour is that Marker values, and Repeats of Markers, are written out exactly as they stand. The text around them should still be rebuilt as usual, and the existing size limit on output should still apply.

At present `rehydrate` calls `rehydrate_checked(output, texts_utf8)` on the whole token list. `rehydrate_checked` sizes the tokens in runs and then builds the text. For large inputs that build goes through `SplitRebuild`; otherwise it appends token by token with `append_token` and then runs `restore_plugin_markers` and `finish_text`. Every token's text, Marker values included, ends up in one string that restorers and finishing forms then scan. That shared scan is the cause of the problem. Once a Marker's value is part of the string, nothing stops a restorer from matching inside it, or a form from matching across its edges.

The approach I'm taking is to split the token list at shielded tokens. A token is shielded if it is a Marker, or a Repeat whose inner token is shielded; I check that recursively so nested Repeats are covered. Each stretch of unshielded tokens between them is rebuilt as a text of its own through the existing `rehydrate_checked`. Each shielded token is written verbatim, and a Repeat writes its inner text `count` times. The finished parts are then concatenated. I considered teaching each restorer and form to skip marked byte ranges instead. That would touch every plugin and the split rebuild's boundary logic, while rebuilding pieces in isolation reuses all the existing machinery unchanged.

To reuse that machinery on slices, `rehydrate_checked`, `expanded_size` and `SplitRebuild` should take `std::span<const Token>` instead of `const std::vector<Token>&`. Their bodies only iterate, index and call `size()`, so the switch is mechanical. `SplitRebuild` currently stores a reference to the vector, so its member becomes a span. The header declarations of `expanded_size` and `rehydrate_checked`, and the new `rehydrate_around_markers`, need updating to match. I should also check any other callers of `expanded_size` that pass a vector; they should still convert implicitly.

Size limits need some care. A Repeat of a Marker with a huge `count` could otherwise be expanded blindly. Before building anything, I check the whole sequence with `expanded_size(tokens, max_output_, true)`, and I also compare the accumulated text against `max_output_` after each piece is appended. Each sub-call enforces the limit only for its own piece, so this running check is what catches a total that grows past the limit across pieces. A failure from a sub-call is propagated as its `RehydrationError`. The outer `ExpansionBudget` and the catch for `ExpansionLimitExceeded` stay where they are, around both paths. In `append_shielded`, if the inner text is empty I return early rather than spinning through `count` iterations of nothing.

For inputs with no shielded tokens, I go straight to `rehydrate_checked` on the whole list, so their behaviour and parallelism are unchanged. There is a trade-off: splitting at Markers means pipeline forms can no longer join text across a Marker, which is the intended effect. It also means a large input broken into many small pieces might fall below `PARALLEL_MIN_TOKENS` per piece and run single-threaded. That is acceptable for now. The edge cases to handle are leading and trailing Markers, adjacent Markers (which produce empty stretches that are skipped because `i > from` is false), and a list made only of Markers.

Tests should pin down several behaviours. A Marker whose value contains text that a restorer or dictionary form would normally rewrite must come back byte-for-byte. A Repeat of such a Marker must expand to the right count. Text on both sides of a Marker must still be restored normally. A Repeat of a Marker with a count large enough to exceed the output limit must yield the too-large error rather than allocating. Finally, a token list with no Markers must produce the same output it does today.